The window-design test file breaks the project's formatting conventions. The picture_data include sits out of alphabetical order after window_fonts, and the focus-order array in the tab-order test runs past the line-length limit. Tidy both so style checks and future diffs stay clean.

The include block lists the platform/qt headers alphabetically, except that "platform/qt/picture_data.h" sits at the end, after window_fonts.h. It belongs right after the gallery header and before qt_drop_down_list.h. The tab-order test also declares its expected focus sequence as a single long initializer of six names, Picture1 through Picture4, then Command2 and Combo1. That line is too long for the project's usual column limit. I wrap it after Picture3, aligning the continuation under the first name.

This is purely cosmetic. The six names keep their order, so the loop that presses Tab and compares the objectName of each focused widget checks exactly the same sequence. Moving one include among headers that don't depend on each other's order should not change compilation, though a build confirms it. No other file needs touching for this, and no new test is needed, since the existing focus-order test already pins the behaviour.